The calculation pages accept settings whose results come out wrong. At primary energies up to 100000 eV the libraries no longer compute right at the top of that range. Energy losses that approach Ep also come out as 0 from some of the libraries, yet the only refusal is for losses at or above Ep. These runs should be refused the way other bad input already is: name the box and state the allowed bound. The page tests need updating so they pin the new limits and messages.

Today RunCalculation refuses an Ep outside greater than 0 and at most kHighestPrimaryEnergy, and the message quotes 100000 eV as the top. It refuses Emax only when Emax is not below Ep, with "every energy loss must be below Ep." Neither bound is tight enough. Losses from about 0.851 Ep upward come back as 0 from some of the libraries. High energies are also badly resolved: the photoemission integration over k is well off at 10 keV with the default point count.

The driver is changing so that the maximum loss must stay below a fixed fraction, 0.85, of Ep. The message will quote both the fraction and the resulting bound in eV, followed by advice to lower the maximum or raise Ep. The Ep ceiling drops to 30000 eV. Because one range is shared by every page, this test file only has to follow the new texts. The Emax-below-Ep rows turn into 0.85 Ep messages: 0.85 eV at Ep 1 and 4.25 eV at Ep 5. The Ep range text now says 30000 eV, and the boundary case moves from 100000.1 to 30000.1. The 1E10 case stays, because it is still out of range.

I also want a row near the new boundary. Ep 58.8 with Emax 50 gives a bound of 49.98 eV, so 50 sits just above it and must be refused. That pins the fraction closely and shows how the bound is formatted. The expected strings stop before the advice clause, which probably suits a prefix match in the loop. That still needs a look. The photoemission tests elsewhere change their integration counts and pinned output on their own account.